When Kill or Nuke fails to close a connection, the status bar only says "Couldn't kill <address>" or gives the count killed. It never says why. The most common cause is that the application lacks the CAP_NET_ADMIN capability, and the user can fix that. The status text should name the capability when the system refuses a close for that reason, so users know what to grant.

Today KillSelectedConnection calls table.KillConnection(key) and throws away any error. It then shows "Successfully killed" or "Couldn't kill" plus the address. NukeConnections only counts the results from KillConnections. The table can already report an errno through an out parameter. I plan to pass that out and build the text from a shared helper, KillFailureText, which maps an error to a short reason. Kill becomes "Couldn't kill <address>: <why>". I am not hardcoding a string at each call site because one helper keeps both commands consistent and also covers ENOENT and other errors. For Nuke I have KillConnections collect the per-key errors. Some rows always refuse, such as listening ports and time-wait rows, so I do not list every failure. I only add the capability reason when an error is EPERM or EACCES, since that is the case the user can act on.

The header comments for both functions need updating to describe the new text. In this test file I will pin down the exact strings. With the fake's closeError set to EPERM, Kill reports the CAP_NET_ADMIN reason after the address. A Nuke where every close is refused reports 0 out of 3, followed by the same reason.